Today a start of tarvos without --batch only prints that this build runs batch runs and that the operator's window comes later. Now that the window is arriving, the window start needs its own argument handling. It should accept the program folder and the adapter choice, including the simulator's bench and seed. It should refuse options that make sense only in a batch run, and say so clearly. Batch runs should also be able to print the plot report and the tabular report to PDF files. The --help text should show both ways to start the program.

Right now the command-line parser serves only batch runs. ParseBatchArguments builds a Parser whose CheckWhole requires --batch and --results and then, when an adapter library is named, refuses the simulator-only options. A start without --batch never goes through parsing at all. The program just prints kNoWindowText and exits. That was fine while there was no window, but a window start has to read --program-folder and --adapters, plus --sim-bench and --sim-seed for the simulator. It must not quietly swallow options such as --results or --prescan that would do nothing there.

I don't want a second parser. I'll give Parser a window flag and add ParseWindowArguments next to ParseBatchArguments, so the value syntax ("--sim-seed 7" and "--sim-seed=7"), unknown-option errors and help handling all stay the same. In window mode, CheckWhole does not ask for --batch or --results. Instead it refuses the first batch-only option in its list that it has seen, naming it: "X works only in a batch run (--batch)". The check that simulator options are not mixed with a vendor library moves into CheckSimulatorOptions, so both modes share it. That way "--adapters lib.so --sim-seed 2" gives the same message in the window as in a batch run.

At the same time I'm adding --report-pdf and --table-pdf. They go into the known options and get a value description ("the PDF file to write"). They are stored as optional strings on BatchOptions and belong to the batch-only group. The no-window text becomes kNoDisplayText, for the case where neither DISPLAY nor WAYLAND_DISPLAY is set. UsageText now has to begin with the window form, "Usage: tarvos [--program-folder DIR] [--adapters sim|PATH]", and carry the batch form on a second line. It also has to list both PDF options.

The tests should pin down several things. A window parse keeps ProgramFolder, SimBench and SimSeed. An empty argument list is a valid window start. --results, --report-pdf and --prescan each give the exact refusal text. A library plus --sim-seed names --sim-seed with the "(--adapters sim)" hint. The usage test checks both opening lines and the two new options. Process-level tests, run with the display variables unset, should cover the no-display message. They should also cover a batch-only option refused at a window start, and PDF output, including a missing target folder that leaves a report unwritten.